The resistor-marking reader and the point-code module each keep their own private helpers for checking that a piece of a code is all decimal digits and for turning those digits into a number. The marking reader even has its own digit test, next to the shared `IsCodeDigit`. Keeping two copies of such basic parsing rules invites quiet drift between the two readers. I want one shared definition that both sides use, with every marking that is accepted or rejected today still read exactly as it is now.

Right now the marking reader defines three helpers of its own. `IsDigit` accepts '0' through '9', `AllDigits` applies it across a string with `std::ranges::all_of`, and `NumberOf` folds the digits into an `std::int64_t`. They are used in `PointRead`, `ReadDigitCode`, `ReadEia96` and `ReadRkm`. The point-code module already publishes `IsCodeDigit`, which is the same test. Behind its anonymous namespace it also keeps its own `AllDigits`, built on `IsCodeDigit`, and a `NumberOf` with the same folding loop. So the same logic is written out twice, and so is the digit test.

The duplication is the whole problem. If someone later tightens digit handling in one reader, for example to reject something or to add an overflow guard, the other reader keeps the old rule, and a marking can parse one way through one path and differently through the other. Nothing is broken today. This is about having a single source for these rules.

The point-code header is the natural home. It already exports `IsCodeDigit` and `UpperCode`, so it is where code-level character helpers live. I will move the all-digits check and the number fold out of the anonymous namespace there and declare them in the header next to `IsCodeDigit`. The marking reader then includes that header and drops its local copies. I could instead leave the private copies in place, or start a separate small utility header. The first keeps the drift risk, and the second splits helpers that clearly belong with `IsCodeDigit`. Because the new names are public, I will give them a "Code" flavour so they don't read as general-purpose.

The behaviour has to carry over exactly. `all_of` returns true for empty text, and callers rely on that. `PointRead` passes empty `before` or `after` halves, and it only rejects the case where both are empty. `ReadRkm` may see an empty tail after the unit letter. I will write that empty-is-true rule into the header comment. The fold has no overflow check, so the comment should say it is for at most 18 digits, which fits in `std::int64_t`. The inputs here are short: two digits for EIA-96, and `length - 1` digits of a code whose length has already been checked in `ReadDigitCode`. How long the concatenated `before + after` can get in `PointRead` probably depends on the callers, and that still needs a look. In `ReadDigitCode`, the multiplier is still read as `code[length - 1] - '0'` directly, and that stays.

Alongside this, the header needs `<cstdint>` for the return type. The point-code module's own call sites in `ReadPointCode` and `ReadMultiplierCode` have to use the new names, and this file needs the include. Other users of the old private names are unlikely since they were file-local, but a build will confirm it.

Tests should pin down that nothing visible changes. That means "4K7" still reads as 47 × 10^2 and EIA-96 rank bounds still reject 00 and ranks above the E96 size. Three- and four-digit codes with a leading zero should still be refused, and RKM codes with and without a trailing tolerance letter should behave as before. For the shared helpers directly, I would check that empty text counts as all digits, that a stray letter fails, and that leading zeros fold correctly, so "0047" gives 47.